With both channels shown, Next and Previous in the playlist often play the wrong entry. Each step should skip only the partner of the recording that is playing and then play the next or previous recording from the first entry of its pair. Instead, a recording that stands alone is treated as if it had a partner. A pair's rear or side-right entry can be chosen on its own. Previous wraps to the last entry even when that entry is a rear. Stepping back can also leave the new playing row above the visible area. Single-channel stepping should keep moving one entry at a time.

Today SelectNextItem does not ask which entry is the playing recording's partner. It only checks whether the entry at p + 1 has a non-zero channel that differs from the playing entry's channel. That is the wrong test. With channels 1, 2, 1 and the rear at index 1 playing, the following front looks like a partner, so the step skips it and wraps to 0. With 0, 1, 2 and entry 0 playing, the front at 1 is skipped and the rear at 2 plays alone. With 1, 2, 3, 4 and the rear at 1 playing, the side left is skipped and the side right plays. SelectPrevItem has a similar guess built from the channels at p - 1, p and p + 1, plus a special case for the last entry. When it wraps it always lands on count - 1, which may be the second entry of a pair.

The cause is that neither method knows which entries form a pair. GetLinkedName already holds the real rule: 1 followed by 2, or 3 followed by 4, as neighbours. I will move that rule into a private PartnerOf(index), which returns -1 for entries that stand alone, and have GetLinkedName use it. I will also add a small PairStart(index) that maps the second entry of a pair back to its first. I prefer this to patching the channel comparisons in each stepping method, because those comparisons are the source of the bugs and would keep drifting from GetLinkedName.

Going forward with both channels, next is p + 1, plus one more only when p + 1 is PartnerOf(p); the step wraps when next reaches count. This needs no PairStart. If the playing entry is a front, its rear is skipped. If it is a rear, the entry after it is either alone or the first entry of another pair, because pairs are adjacent and cannot overlap. The wrap lands on entry 0, which can never be the second entry of a pair. I will note this in a comment so no one adds a redundant check.

Going back, prev is p - 1, and one less when that entry is the playing entry's partner. The step wraps when p <= 0 or prev falls below zero. In both cases the target then goes through PairStart when both channels play, so stepping back onto a rear plays its front, and wrapping to the end of the list also lands on a pair's first entry rather than on count - 1 itself. In the wrap branch, the mark, m_playing and ScrollTo must use that computed index instead of count - 1. With one channel alone, nothing is skipped and PairStart is not applied.

Scrolling while stepping back has to change as well. The old check only scrolled when the new row sat exactly one above m_firstVisible. A step back can now move two or three rows, so I will scroll whenever next is above m_firstVisible. The target is the usual step back of one or two rows, or next itself if that is further up, so the row always ends in view. The class comment in the header should describe the new rule: skip the partner, and play a pair from its first entry.

The unit table of channel sequences should pin down exactly these cases: 1, 2, 1 from index 1 goes to 2; 0, 1, 2 from 0 goes to 1; 1, 2, 3, 4 from 1 goes to 2. The existing expectations for alone-only lists and single-channel stepping should stay. Previous needs matching rows, including a wrap onto a trailing pair and a step back onto a rear. A dialog-level test is also worth having. It would use a lone recording followed by a front/rear pair and a side pair, play for real, and check that Next, Previous and the end of a recording all put the right entry, with its channel label, in the main pane.